The soak test that runs a thousand rounds of coming and going does not look like a real network. Every round draws 400 devices at random from 3000, so almost nothing answers twice in a row and there are far more distinct devices than the remembered-device cap allows. The test therefore mostly soaks the over-the-cap path, not ordinary watching. It should model a network where a core of devices always answers and a smaller fringe drifts in and out, with occasional firmware changes. It should still prove the remembered state stays under the cap, the heap stays flat, and plenty of events are produced.

Today the test builds a pool of 3000 devices and, each round, takes 400 of them at random, replacing a device's master_version about one time in twenty. It uses WatchState(2, kCap) with kCap at 1024. With a pool nearly three times the cap, the remembered set is probably always full. The numbers then mostly reflect whatever WatchState does when it is over the cap, which is probably what state.Ignored() counts. Also, a device that answers in one round is unlikely to answer in the next, so there is no stable population whose presence should produce no events at all.

I want a stable core and a moving fringe. The pool becomes 400 devices. The first 40 answer every round, and 30 more are drawn at random from the other 360, so each round sees 70. The firmware tweak stays as it is. I drop the cap to 512. It now sits above the pool size, so the test exercises ordinary remembering, appearing and disappearing rather than overflow. The bound still means something, because the firmware strings keep changing and the run must still stay under the cap. Ignored is still printed, so if anything ends up ignored it is visible.

The assertions still pin down the same things. Memory must be flat between round 100 and round 1000, within 512 KiB, and that check is skipped under the address and thread sanitizers. The event count must be high enough to show the fringe is being tracked. The fringe churns every round and the core should stay quiet, so I raise the floor from 10000 to 20000 events. That is a sharper claim about the coming-and-going path than the old random-draw workload supported. The comment above the test changes to describe the new workload.